Reading visdata straight from the file is slower than it should be. The loader maps the file in small windows, so large files cost many map and unmap calls. It also fetches the next row ahead of time by hand, and that work does not seem to pay for itself. Loading should be faster on big files, with few mappings, while the loader's memory footprint stays reasonable.

Right now kMapBytes is 4 MiB, so when visdata comes directly from the file, the loader maps and unmaps it in 4 MiB windows. Each window costs a setup and a teardown, and on big files that overhead adds up. Inside extract, when F.visMap.on is set and another row in the block follows, the code loops in 64-byte steps and calls __builtin_prefetch on the next row's visdata (2 * sizeof(float) * nchan * nprod bytes). It then does the same for flags, but it uses rowBytes / 8 as both the offset and the length. The flags are one byte per element, so that matches the actual flag row of nchan * nprod bytes. The prefetch therefore did cover the flags correctly. It also runs once per product p, so the same next row gets prefetched again and again within each row. The hardware prefetcher can likely follow a sequential walk through a mapping like this anyway.

I'll raise kMapBytes to 16 MiB and update its comment to state the tradeoff: fewer mappings are cheaper, but their pages count toward the loader's memory while they are mapped. I'll drop the manual prefetch altogether. I still need to check whether other code assumes the old window size, for example rounding to page or chunk boundaries or a row larger than one window. Tests should confirm that extracted values and flags are unchanged for rows that cross or end at a window boundary, and for polFirst in both orders.